HostOutput can only write extracted files into the host's real file system. That forces tests and fuzzing of the extractor to touch disk and make system calls, which makes them slow and messy. It also cannot check the output reliably. HostOutput should accept other destinations, such as an in-memory store, while keeping today's behaviour and default constructor for ordinary use.

Right now HostOutput holds a concrete HostBackend by value and builds it from `baseDirectory`. That backend is a single class with a pimpl State, one implementation per platform. Every call (FileName, NeverReplace, EnterDirectory, LeaveDirectory, WriteFile) goes straight to the file system, so nothing can be swapped in. I turn HostBackend into an abstract interface with a virtual destructor and pure virtual methods. The file-system version then comes from a factory, MakeFileSystemBackend. HostOutput owns its backend through a std::unique_ptr. A second constructor takes any backend. The existing one delegates to it with the file-system backend, so current callers keep the same meaning. I could have kept HostBackend concrete and passed a template parameter or a flag into HostOutput. But an interface keeps HostOutput non-templated and lets a memory backend live apart from the platform code.

The calls in HostOutput change from `.` to `->`, and the header now needs `<memory>`. The platform sources still need a look to move their State into a subclass that the factory returns. The memory backend should follow the POSIX naming rules, and NeverReplace does nothing there. Tests should pin down that extraction through the memory backend gives the expected "000/NAME" paths and directories. The file-system path must behave as before.